The MJPEG decoder's raw path decodes the whole padded picture into a scratch buffer and only then converts it to YV12 in one sweep. For large frames that buffer is far bigger than the cache, so every decoded byte is written once and read back later from main memory. I want each band of rows that libjpeg hands over to be converted to YV12 right away, while it is still in cache, and the scratch space cut to a single band. The output must stay byte-identical to today's, including odd widths and heights and both 4:2:0 and 4:2:2 sources.

Today PlanesToYV12 walks every luma row, copying it or range-expanding it with LumaRow. ChromaPlane then handles each chroma plane over all ChromaSize(height) output rows. For 4:2:0 a source row maps straight to an output row. For 4:2:2, source rows 2·row and 2·row+1 are averaged, and on an odd height the last row is averaged with itself. All row addressing assumes the input pointers sit at picture row 0 and span the whole picture, which is why DecodeRaw has to keep a paddedWidth × paddedHeight buffer. The conversion itself is fine; only its addressing forces the whole picture to be present.

My plan is a row-range entry point that takes the band's picture rows top and rows, and input planes whose first row is that band's first row. Luma is simple: clamp rows to height − top so the padded tail of the last decoder pass is never written, read relative to the band, and write at top + row. For chroma I turn ChromaPlane into a ranged ChromaRows that covers output rows from top/2 to min(ch, (top+rows+1)/2). For 4:2:0 the input row is row − top/2; for 4:2:2 it is row·2 − top. The existing `row * 2 + 1 < height` check still picks the lone last row. This only holds if every output chroma row draws from a single band, so top must be even, and rows too except for the final band. The decoder's passes are 8 or 16 rows, so that holds, and I will write the requirement in the header. PlanesToYV12 becomes a call covering the whole picture, so existing callers and the reference comparison keep working unchanged.

In DecodeRaw the buffer shrinks to one pass: rowsPerPass luma rows and chromaRowsPerPass rows of each chroma plane. The JSAMPROW arrays and a SourcePlanes describing the band are set up once before the loop, and the conversion runs after each jpeg_read_raw_data. Since paddedHeight rounds height up to a multiple of rowsPerPass, every pass starts below height, and the clamp trims the last one. An alternative would be to leave the decoder alone and tile only inside the converter, but that keeps the big buffer, which is the actual cost.

The test should rebuild the picture band by band with bands of 2, 8 and 16. It offsets the source pointers by top luma rows and by top (4:2:2) or top/2 (4:2:0) chroma rows, and compares the result with the reference loop. The output buffer should start filled with a sentinel value so any byte left unwritten shows up. I also want a size taller than several bands with an odd height, such as 24×37, so that the last band is short and ends on a lone chroma row.